After the D3D9 device is lost and reset, a shader effect that was created before the reset should keep drawing exactly what it drew before. Nothing checks this today. Skinned, two-light, screen-space output could come back different or wrong after a reset and no test would notice. We want a test showing that the reset changes nothing in the captured vertex outputs and that they still match the reference formulas.

The existing ShaderFx tests create an effect with KestraShaderFx::Create, apply Params, draw a triangle through DrawCaptured and compare the results against Reference. None of them lose the device in the middle. A reset is the point where state gets recreated, such as constants, declarations and the shader object, so an effect that outlives the reset can end up with stale or default state. I want a test that runs one effect across a reset, not a fresh effect made afterwards. That way any failure to restore its state shows up.

The test uses flags kSkin | kLight2 | kScreen with 3 and kBones to cover skinning, lighting and screen transform. It captures the triangle and then calls d3d9test::LoseDevice. It calls Kestra3D::Present(nullptr) so the engine sees the loss and recovers. It then asserts that the device state is Ok and that Reset was called exactly once, so the test really exercises one reset and not zero or several. After redrawing, it compares every vertex bytewise with memcmp against the earlier capture. It also checks position x and tex0 component 1 against Reference within 1e-5, so a result consistently wrong in those two values cannot pass. The byte comparison assumes the output struct has no uninitialised padding, which still needs a check. If the test fails, the reset handling in the engine probably needs fixing.